After a chaos round that cuts the link, the emulators' journals are collected too soon. Segments sent into the cut arrive only when TCP retransmits, after the fixed short quiet wait has already passed. Judging then sees a partial journal. Settling should allow a longer quiet period when the round needs it.

Today `Fleet::settle` restores the fleet: it undoes a cut, resumes what is paused and relaunches what was killed. It then waits until `journalBytes()` has not changed for 150 ms, checking every 30 ms, with a fixed deadline of 3000 ms. That works when everything sent before the command ended has already arrived. After a cut it does not hold. Data held back by the cut comes only when TCP retransmits, which can take longer than 150 ms of silence. So the journal is collected early, and the judge can reject rows wrongly.

I want the quiet period to be a parameter, `quietMs`, defaulting to 150 in the header so existing callers behave as before. The chaos test passes a longer wait (4000 ms) when a cut happened during the run. The deadline has to grow with it, to `quietMs + 3000`; otherwise a long quiet period could never finish before the deadline expires. I considered making the wait always long, but that slows every round for no gain.

A test should show two things. First, after a cut, late segments land in the collected journal. Second, rounds without a cut still settle on the short wait.